In the host emulator, a plug-in's ECTL_PROCESSINPUT sends the record straight to the host's editor and skips every plug-in, the caller included. A real host walks the plug-ins first, and handles nested calls, before the editor. The emulator should do the same. Tests also need a fault that makes a service report success and do nothing.

Right now the emulator header only has SendInput, which delivers a record to one named Plugin. The editor-control service hands ECTL_PROCESSINPUT records to PassToEditor alone, so no plug-in's ProcessEditorInput ever sees a record that a plug-in injects. I'm adding DispatchEditorInput to the emulator. It offers the record to each loaded plug-in's ProcessEditorInput in turn, stops at the first one that claims it, and otherwise passes it to the host's editor. It returns the claiming plug-in's result, or 0 when the editor took it. The control service calls it for ECTL_PROCESSINPUT and still answers 1 whatever becomes of the record.

I'll reuse this one path for normal console input as well, rather than giving it a separate loop, so the two cannot drift apart. A nested call has to reach the plug-in that is calling, so a test should pin down that this re-entry happens and that an unclaimed record ends up in the editor. I'm also adding Fault::Ignored, where the service returns success and does nothing, so a test can check that a plug-in doesn't rely on the side effect. The other services' fault handling probably needs a look to decide where Ignored applies there.